The AVX2 lane march for terrain is hard to read and review. Several lines run far past the width the rest of the project keeps. The gather of cell heights repeats the same index cast twice and never says how a packed cell splits into words. The shade's clamp is packed into one long expression that does not show it is the lane form of shadeLight. The opening comment also makes a claim about when the AVX2 path is chosen that is more specific than it needs to be. I want the file tidied so each step reads plainly, with exactly the same results.

Today heightsAt reinterprets the lane index as an __m256i inline, once in each of its two _mm256_i32gather_epi32 calls: one from words, one from words + 1, both with a scale of 8. Nothing explains why those two offsets give the corner with the top rise and the bottom step with its rise. In marchWithAvx2, the light value is one long storeLanes call. It clamps slope below at -0x4000 and above at 0x2000, then adds kFixedOne. The reader has to work out that this mirrors shadeLight. The header comment says the AVX2 path is "chosen when the program starts". I would rather it say only that the path is used where the processor has AVX2. Whether dispatch happens at startup is not this file's concern, and I don't want the comment to pin it.

My plan is to cast the index once into a named __m256i. Both gathers take that value, with a short comment saying each cell is two little-endian words: the corner and top rise, then the bottom step and rise. For the light, I'll compute the clamped slope as its own named Lanes and store clamped plus kFixedOne, noting it is shadeLight in lanes. I considered splitting out a helper function for the clamp. A named local keeps the arithmetic visible beside the other stores, which matters because each lane must repeat the single caster's arithmetic exactly. The comparisons stay strict in the same order, so the boundary values -0x4000 and 0x2000 land as before.

Alongside this, the MarchTurn comment in the header gets rewrapped. Two over-long lines in the march tests get broken up: the MarchBounds argument becomes a named local, and the texel table splits across two lines. Nothing changes behaviour, so no new test is needed. The existing ones, filling every row over flat ground and matching shadeBySlope for every slope from -0x6000 to 0x4000, should still pass unchanged. The shade test checks the single caster's shadeLight rather than the lanes' clamp, so it does not by itself pin down that the refactor kept the clamp identical.